The record of when animal diets last changed is shared by every world in the process. So two simulations running side by side, or one after another in the same process, can make each other's terrain cells rebuild or skip rebuilding their predator lists. Each world should track its own diet changes. Terrain cells should also be allocated from the world's memory pool, like animals.

Right now a terrain cell compares its cached predator list against `AnimalSpecies::dietRevision`, a single static counter. Any world that edits a diet bumps that counter, and every cell in every world then treats its predators as stale. A second world also starts from whatever value the first one left. I want the counter to belong to the world. Cells will read it through `w->getDietRevision()` when they are built. `World::addAnimalSpecies` will hand each species a pointer to the world's counter with `setDietRevision(&dietRevision)`, so bumps stay local. Wiring it in `addAnimalSpecies` covers every species the world knows. A species registered before that call would not point anywhere yet, so its setter path still needs a look.

In `initializeTerrain` I will construct cells with `new (pool)`, matching how `Animal::breed` now places animals in `memoryPool()`. Whatever frees cells probably has to stop using plain delete, which still needs a look. While in this file I will switch to the relocated TextFormat header and use `KELVIN_OFFSET` instead of the literal in the temperature check. That keeps the below-absolute-zero check unchanged, provided the constant's value is 273.15. A test should build two worlds, change a diet in one, and check that only that world's cells rebuild predators.